Every time a column value is read from a query, the column's name and its declared kind are looked up again from SQLite. Reports that walk many rows, such as the new cash report, therefore repeat the same lookups for every value. The name and kind should be worked out once per opened statement. Values read from the query must stay the same.

Today TQuery::Pole builds each TField lazily. It calls FieldName(i) for the name, and for the kind it passes sqlite3_column_decltype into typZDeklaracji. Both depend only on the prepared statement, not on the row. Repeating them for every cell converts the name to a QString and parses the declared type again. That waste adds up in loops like the cash report's RuchWiersza, which reads seven fields per row.

My plan is to fill two vectors, nazwyKolumn and typyKolumn, in Open right after sqlite3_column_count. They sit beside the existing wiersz and wczytane bookkeeping, and Pole indexes them by the same k. Close must clear them too, so a reopened query can't read stale metadata. A test should check that field names and kinds come out exactly as before across several rows, and again after a Close and reopen with a different statement.